Building the song window's lines writes out every line as new text, one per queued entry, and walks the whole queue's text to do it. That is wasted work and memory on big lists. Song lines should come from the queue's own text wherever possible and stay correct after the queue is cleared or reloaded.

Today ShowSongLines sizes one text block for all the song lines up front. It prefetches queue lines ahead and copies letter, blank, Vol, blank and Name into a LineList through StoreSongLine. Most of those lines already have known parts from the first split. For them the name is just a prefix of the queued line, so copying it is the main cost. I'll make SongLines its own list type. It holds a line either as a feel letter, a vol index and a name view into the queue's text, or as plain text for lines that had to be split again. It keeps the queue's text blocks alive through HoldBlocksOf, so the views don't dangle when PlayQueue changes. Readers can no longer iterate string_views, so the view dialog and the line dumper have to build each line with AppendTo.

The existing test checked HoldsText on SongLines entries. That check no longer fits, because the names are views into the queue. Instead the test should clear PlayQueue and assert that SongLines still equals the expected lines, for every load order.